Composing a map picture does the same work twice. Ticked loaded bodies are placed once to find where their markers lie and again when drawn. Still-view equality also carries a hand-written catalogue shortcut the list already provides. Each ticked body should be placed once per picture, and the comparison should be plain.

StillView::operator== first builds sameCatalogue. It is true when both catalogues point at the same constData with the same size, and otherwise it falls back to catalogue == other.catalogue. A window's unchanged lists share their data, so that shortcut is the common case. As I understand it, the list's own equality already returns at once when two lists share data, so the extra branch only adds noise. I replace it with the plain comparison and a comment saying why it stays cheap. Width, height, belts, the bit-cast mapScale, panOffset, decimalSeparator, loaded and items still compare as before.

This is part of a wider tidy-up. ComposeMap now places ticked bodies once into a vector and feeds it to both the marker boxes and DrawTickedBodies. StillView::loaded is set only when that vector is non-empty, so loaded bodies that draw nothing do not stop a kept picture from being reused. A test should pin down three things. Views sharing one catalogue compare equal. Separate but equal catalogues also compare equal. A differing catalogue makes the views unequal.